After exporting goods (the goods spreadsheet, JSON, the label-scales upload file or the label-scales spreadsheet), the operator is not told where the file was saved. Only the two label-scales exports show a summary, and the other two say nothing at all. Every successful export should tell the operator the written file's name and folder. Where there is a summary, it comes first, so nobody has to hunt for the file.

Today every export funnels into finishExport, which emits sgnShowError with result.errorText on failure and returns. On success it emits sgnShowInfo with result.summaryText only when showSummary is set, then opens the file and drops the marks as asked. The JSON and goods-spreadsheet exports pass no summary, so a successful run gives no message at all. No export ever mentions the path. The fix belongs in finishExport, since every export already ends there. On success it always emits sgnShowInfo. The text is the summary followed by a blank line and then the place text when showSummary is true, and the place text alone when it is false. Building the place text inside each export would repeat the same work four times.

The wording of "name and folder" should not live in this class alone. QML may want it after other saves, so I add a Q_INVOKABLE savedFileText beside chosenFilePath and localPathFromText in the file-helper class. It must accept both a "file:" URL and a plain path, because the exports take either. Failures must still show only the error. The doc comments on the export block and on finishExport need the same wording change. A test should check that the JSON export with no summary gets exactly the place text, that a label-scales export gets summary, then a blank line, then the place, and that a failed export emits no info.